The edit-medication form is hard to read and easy to break. It refers to its text boxes, lists, list-row cells and validation checks only by bare numbers. The physician's key sits in a hidden row cell whose position is a separate constant, and nothing ties that constant to the column table. Almost every step of loading, clicking a row and clearing is wrapped so that any error is silently skipped, which hides real faults.

I want every control, cell and check named, and the hidden key's position held to the column list. Only the step that can really fail on odd data should keep tolerating errors. What the user sees must not change.

Today frmEditPill talks to its widgets as txtBox[0] through txtBox[5] and cboBox[0] through cboBox[5]. It reads row cells as cell(1) through cell(13) and keeps kDocIdCell = 14 for the physician key that LoadPillList appends after the shown columns. It picks validation rules with fieldChecks({1, 2, 3, 6, 7, 4, 5, 13, 9}) and {11, 12}. To know that cell(9) is the doctor's name, or that cboBox[5] is the hidden DocID companion of cboBox[2], you have to cross-read PillForm's construction. The appointment form has the same pattern with its own kDocIdCell of 13, so one stray edit to a column table would quietly shift every read. Named indices for boxes, lists, captions, columns and checks let each line say what it touches. PillForm builds the controls with those same names.

For the hidden cell, LoadPillList pushes one cell per column from index 1 up, then DocID. So DocID lands at the index equal to pillColumns().size(), which was 14. Instead of keeping a separate constant, I tie the DocId column name to that size with an assertion in pillColumns(). If someone adds a column without moving the key, debug builds stop at once instead of sending the wrong physician key on save.

The other trouble is the error handling. formLoad, lvPills_Click and clearForm run nearly every statement through app::steps or rt::tryStep with lcMedications, one call at a time, so each failure is swallowed and the next step runs. That makes sense only where a call can actually throw on the data. Setting a caption, text or list index, clearing the list view or setting focus probably cannot. Wrapping them only hides bugs. The cost cell is different: rt::format on rt::Variant(cell(...)) with kCostPattern may fail on text that does not read as a number. I keep rt::tryStep around that one line so a bad stored cost still leaves the rest of the form filled. I would rather keep that one guard than move parsing into the form, because the formatter's failure rules belong to the runtime. The date already guards itself through rt::parseDate and leaves the picker alone when the cell does not parse.

Order matters in a few places and must not drift. The checks list must keep its sequence: name, Rx number, dosage, schedule, notes for "other", quantity missing, quantity not a number, refills too large, pharmacy, then the doctor check, then cost and refill date. The first failure decides which message and focus the user gets. In the click handler, stored_ must be filled before the doctor's selectByKey call, and the user's selectByKey reads stored_ too. clearForm now walks cboBox and txtBox with structured bindings instead of 0 through 5. I still need to confirm those containers hold exactly the six entries each, hidden ID lists included.

Around this, the shared helpers the form used to inherit move onto the form's parts: lists, frame, validation, saving and companions. I update each call to go through those parts. I also hoist using namespace medications to file scope, since the named indices live there. The header gains the index names. The removed kDocIdCell and the appointment form's copy go together.

A test should click a known row and compare every box, both hidden ID lists and the date picker against the cells. It should do the same with a non-numeric cost, checking that the rest still fills and the picker stays put on a bad date. It should also submit an empty form and confirm the first message is the medication name. Finally it should clear the form and confirm every box and list is empty and unselected, with stored_ reset so an unlisted physician is no longer carried.